Each test fixture that checks where the program stopped to wait for a key keeps its own record of those waits and its own way of reading it. The view selection tests have a private helper that looks for a wait at a given row with a given prompt text. The error path tests compare whole padded panel strings joined by "|". Writing a new prompt-checking test means copying one of these patterns. I want one shared wait record, owned by the common test support, that every fixture uses. These tests should keep checking exactly what they check now.

Today the ViewSelection fixture reads a `waits` collection directly. It defines `waited_at(row, prompt)` with `std::any_of`, matching on each entry's `row` and `panel`, and that is the only reason the file includes `<algorithm>`. Its tests also call `waits.empty()` and `waits.clear()` on that collection. The error path tests use `waits` as well, but there each entry is compared to a string built as `padded("file not found") + "|" + padded("press spacebar")`. So the same idea, recording the panel each time input is awaited, is kept and queried in two different shapes, and any lookup helper lives inside a single fixture.

I want the recording to live in one object provided by the common test support, which is probably `view_test_support.h` plus whatever the error path tests include. I'll call it `prompts` here. It owns `waits`, answers `waited_at(row, prompt)`, and can be reset with `clear()`. The fixtures then only ask questions of it. The private helper and the `<algorithm>` include leave this file.

I could instead move the `any_of` helper into a shared base class and leave `waits` where it is. But the error path tests would still compare raw padded strings, so the format of a wait would stay part of every test.

For those tests, I'd rather read a recorded wait through a small function, `message_rows`, that gives the two message rows trimmed and joined, such as "file not found|press spacebar". That way the expectations don't depend on panel width. Whether a wait entry is stored as a structure or a string then becomes a detail of the support code. I still need to check that the trimming in `message_rows` matches what `padded` pads, so that the new expectations are as strict as the old ones.

There are a few edge cases to keep.

- In `UnknownAnswerLeadsToTheTypedView`, the loop runs twice. The record must be cleared between answers, or the second pass could pass on waits left over from the first. `prompts.clear()` must therefore empty the waits entirely. If it also resets other recorded state, that needs a look.
- Negative checks such as `EXPECT_FALSE(prompts.waited_at(120, "MAGNIFICATION?"))` and `EXPECT_FALSE(prompts.waited_at(111, "view number  ?"))` only mean something if `waited_at` matches both the row and the exact prompt text. It must not do a substring or prefix match.
- `FirstViewIsTheSettingsDefaultWithoutAPrompt` and `AKeyTypedBeforeTheMessageEndsTheWaitAndNoOther` both rely on the record starting empty for each test. So the shared object must be created fresh per fixture and not kept across tests.

The other fixtures that use `waits` have to switch at the same time, because the old member goes away. That includes the error path tests and probably other view tests sharing the support header. Any code that pushes into the record, most likely the backend hook that runs while waiting for a key, must write into the new object. It must also keep recording the row and panel text in the same form, so `waited_at` keeps its meaning.

None of the expected results in these tests change. The view selection tests should still show that the stored-view letters prompt at row 111 and never reach the magnification prompt. The typed-view path should still prompt for X at 110, Z at 118 and magnification at 120. After CV, the typed view should still skip the view-number prompt but ask for Y at 111. The error path tests should still record exactly one wait with "file not found|press spacebar", and that message should leave both rows blank afterwards. If the support code is right, every test that passes now still passes, and anything that breaks points to a mismatch in how waits are recorded.